File-access errors currently reach the user as raw or generic messages. A missing file, a file locked by another program, a short record, a missing directory and missing permissions each come out as ad hoc text, or as whatever the system error string says. When a lock cannot be taken, the message lumps "no directory" and "no access" together. Users need one clear, consistent cause in plain language for each of these cases. The technical detail should stay available but kept apart, so support can still see what the system reported.

Right now each failure path builds its own message. `bladPliku` passes `f.errorString()` straight through as the only text. `zaKrotki` and `otworz` use hard-coded Polish sentences for a short record and a missing file. `BlokadaPliku::blad` has one sentence for a busy file and one for everything else, the second naming both a missing directory and missing access. The wording is scattered, and the user either gets raw system text or a vague "either/or" cause.

I want the user-facing causes to come from one shared set: busy, missing file, missing permissions, too short. `Wynik::blad` should then take an optional third argument for technical detail. `bladPliku` will map the system error through a helper like `przyczynaBledu(sciezka, errorString)` and keep the raw string as the detail. For the lock failure, I can tell the two cases apart cheaply. If the absolute directory of `rozwiaz(s)` exists, the lock file could not be created for lack of permission. Otherwise the target's location is missing, so it is reported as a missing file. The detail names the lock file, `<name>.lck`.

Other things need checking too. The `przyczyny` functions, `przyczynaBledu` and the three-argument `Wynik::blad` have to exist in the shared error header, and callers that compare or display the message may need adjusting. Tests should pin down several cases. A nonexistent path gives the missing-file cause. A busy lock gives the busy cause. A lock in an existing but unwritable directory gives the permissions cause, with the `.lck` detail. A short read gives the too-short cause. A genuine open failure keeps the system string in the detail field.